The sales-report window ("Tržby za období") lets me pick dates, a branch and a report kind. It gives no picture of the period's takings until a report is printed or previewed. I want a chart beside the choices, with tabs "Podle hodin" and "Podle plateb", that shows the takings for the chosen dates and redraws when the dates change. It must never freeze the window, even when the period is long or another program holds the receipts. When the chart cannot be read, the window should carry on as before.

Today SalesReportWindow lays out its form, the report kinds and the buttons in a single QVBoxLayout, and it reads nothing until a report is asked for. The reports themselves run on their own connection and thread. The chart must do the same, because a query on the window's thread would block it whenever receipts are locked. So the dialog's layout becomes horizontal, with the old column on the left and a TakingsChartView stretching on the right. refreshChart starts a QThread that opens a fresh DbSession from the session's settings and calls readTakingsChart. It posts the result back through qApp, guarded by a QPointer and a request counter, so a stale or late answer after the window has closed is dropped. When reading fails, the chart keeps what it showed before. Date edits restart a 300 ms single-shot timer, so typing a date does not start a query for every keystroke.

The aggregation itself lives in its own reader. It counts each receipt once, at the time of its first line, so the hour, day and payment totals each add up to the by-payment takings. Its payment labels should match the close's, so the existing paymentCaption moves out of the anonymous namespace and gets declared in the header rather than being copied. The close dialog's header also gains a chart member, probably for a chart of its own there; that still needs a look.

The window test has to pin down several things. The tab widget "grafTrzeb" exists, and its captions are in order. The hourly chart "podleHodin" eventually sums to 200 for the test template's receipts. After both dates are set to 6 March 2015, a day with no receipts in that data, the sum drops to 0. The test polls with QTRY_COMPARE, because the result arrives asynchronously.